When a view prints many items that draw alike, such as a database of curves over the same variables, the report can hand its page spool the same picture over and over. Its pixels should go to the spool only once per report, yet every page must still give back each picture whole, in any reading order, next to pictures of its own. A copy changed afterwards must be written anew, and a fresh report must write the picture again. This matters because long printouts repeat one image hundreds of times, which wastes disk and time. The count of pictures written must also stay honest.

Today `WritePicture` in the spool looks up the picture's `cacheKey()` in an `unordered_map`. If the stored size and format match, it writes a `kSamePicture` marker with the earlier offset; otherwise it writes the pixels and stores the entry under that key. `PicturesWritten` returns the map's size. That count is wrong in one case: when a key is found but its size or format differ, the pixels go out again and the entry is overwritten, so the map does not grow. I'd rather keep a separate count that goes up on every whole write. I'll wrap the map and the counter together in a `TWrittenPictures` struct, so that `Clear` resets both in one assignment. The `kSamePicture` path itself stays as it is, since keying on `cacheKey` already covers the sharing: a detached, edited copy gets a new key.

The other views lean on this too. The tables frame now builds each grid and loads it only when `TFrameEditTable::FillKey` differs from the last one, instead of filling every map just to compare cell text. It also keeps the picture height from the last drawing. Curves that draw alike should likewise draw their chart once per run.

The report test has to pin the spool's behaviour through the report, probably through a count the report exposes from the spool. I add 24 image lines, two to a page. Item 13 is a detached copy with one pixel changed. Every fifth item (4, 9, 14, 19) is a picture of its own. Everything else is one shared image. That should give 13 pages, twelve written plus one empty page still open, and exactly six whole pictures. Then I read every page forwards and then backwards. This exercises the spool's last-read cache and lookups of earlier offsets, and each read-back is checked for equal pixels and for the same `devicePixelRatio`. Finally, `ResetReport` followed by one shared image must write it once again and read it back intact.